The statistics report can only be produced from a full test document plus the shared statistics object. It reads the document's flags to decide which sections exist, and it converts the elapsed time from a fraction of a day itself. That ties the report, and the command line that prints single sections, to the whole document and its bookkeeping. I want the report to take just the figures it prints: the counts, the elapsed seconds, the result captions, and whichever tables or key counts have been computed. The output must stay byte-for-byte the same.

Today the header takes a TestDocument or a TestStatistics for each section. It also turns TestElapsed, a fraction of a day, into seconds with an isfinite guard and llround. statisticsReport and reportAvailable look at ResultShown, DetailStatsDone, KeyCountsDone and UserKeysDone to decide what to print. The section functions each take the whole TestStatistics even though each reads only one part of it: the word table, one key count array, or the detail figures.

I'll define a plain value struct for the report's inputs. It holds the three counts, ElapsedSeconds as qint64, the three caption strings, and hasResult. The computed parts are optional: WordStats and the two KeyCountSlots are std::optional, so an empty one means that section wasn't computed. That replaces the separate flags, which could disagree with the data. Typing is a TypingDetails value with typed, wordCounts, keystrokes and average. That gathers DetailCharCount, DetailWordCounts, DetailKeyCount and DetailAvgKeys into one type, presumably from textstats.h. Each section function then takes only what it prints. The command line can then call reportTextKeySection with a bare KeyCountSlots, and it no longer needs a document. I'm keeping the seconds conversion out of the report. Whoever fills the struct, probably the new test run, now has to do the non-finite check and rounding that reportBasicSection used to do.

The risky cases are the combinations. If details are present but keys are not, the text detail and user sections print and the key sections don't. If keys are present without details, the comment on statisticsReport says key sections go with the details ("as well"), so I need to keep that nesting. reportAvailable should be true when hasResult is set or WordStats is present. The average still goes through shortestAverage unchanged.

The existing golden-file test should keep passing with identical bytes. It needs a helper that builds the struct for each combination of result, details and keys. It also needs to set the average rounded to two decimals, as the details dialog shows it. Callers in the application and the command line still need a look, so they build the struct and fill in the seconds.